Opening a packet writes an all-unread flag file for every conference as soon as its index is converted, even though nothing in most conferences has changed yet. That means many needless files and writes on the first opening, more so for packets with many conferences. A conference should have no flag file, read as all unread, until something in it changes. A packet whose indexes are already converted must still not be taken for a first opening. When the user leaves with the place saved, the packet should hold a flag file for every conference with messages, and existing flags must stay untouched.

Right now `IndexConversion::ConvertConference` converts a conference's door-form index into offsets and creates its flag file next to it: `002.RD` full of zero bytes for three records, `001.RD` for two. `ConvertPersonal` writes `PERSONAL.RD` the same way. So after the count screen every listed conference has its own `.RD`. The first-opening test relies on that. A converted index whose own flag file is missing, with only some other conference's `.RD` present, is counted as a first opening.

I want a conference's flag file written only once something in it changes. A missing file already means all unread, so the file adds nothing until then. A converted index without its own flag file becomes the normal case, so it can no longer signal a lost conversion. I need another marker that the count screen has been gone through. `PERSONAL.RD` is a good one, because `ConvertPersonal` writes it whenever there is none. Its presence says the screen ran, even when it is empty. So a converted `000.NDX` with only an empty `PERSONAL.RD` must be judged not a first opening. Door-form records still force conversion whatever flag files came in the archive. No index and no flag file still means a first opening. A conversion interrupted by a signal must still be finished by the next opening.

I can't drop the per-conference files altogether. The packet should still carry one flag file per conference when the place is saved in it, probably so that whatever reads the packet next finds them. So I'm adding `WriteMissingFlagFiles(const Program&)`, called when leaving with the place saved. It creates an all-unread file, one zero byte per message, for each conference with a nonzero `message_count` that has none. The existence check has to ignore case. If `001.rd` is there, no `001.RD` may appear beside it, and the existing bytes must stay as they are. Conferences with zero messages get nothing. The Replies slot is left alone because REPLY.RD comes from `ReplyIndexBuild`. If a file can't be created, I skip it silently, since a missing one still reads as all unread.

The header comments need updating. The conversion now clears the flags of an earlier copy instead of creating a fresh file, and `ConvertPersonal` writes `PERSONAL.RD` only when there is none. Tests in other places read `.RD` files right after conversion or after a failed rewrite, and those files may now be absent. They should go through a `ReadFlagFile(path, count)` helper that treats a missing file as `count` zero bytes. The conversion, dropped-record and interrupted-conversion tests in this file switch to it, as do the reading-loop and message-count tests.

The new test should cover the following, in one set of slots:
- conference 0 has 3 messages and no file, and gets three zero bytes;
- conference 1 has a lowercase `001.rd` with set flags, which keeps its bytes and gets no uppercase twin;
- conference 2 has zero messages and gets no file;
- the Replies slot has messages and still gets no REPLY.RD.

The first-opening table should replace the "flag file lost" case with the empty `PERSONAL.RD` case, expecting no conversion.